A held sustain, and an envelope back at rest, repeat one level for long stretches. Those stretches should be filled a whole block at a time instead of being stepped sample by sample. That only holds up if the samples stay exactly the same as the ones the state machine produces. The result must not depend on block size, on whether decay and sustain come as fixed values or per-sample buffers, or on the retrigger setting. Today nothing pins this down.

The existing BlockSizeDoesNotChangeTheEnvelope test already compares runs at different block sizes. It does not push the envelope into the settled stretches where whole blocks are filled at once, so nothing guards the hand-over between the state machine and the fill. The risk is this: rendered one sample at a time, the fill takes over right after the level settles, while a 4096-sample block runs the state machine straight through that point. If the settled level, or the moment of settling, differs by a single bit between those two paths, the outputs drift apart. Nobody would notice except in CPU or in rare clicks. A tolerance comparison would hide exactly that, so I want EXPECT_EQ on whole vectors.

I'll add a test that runs 4000 frames with the gate at 1.0, then 4000 with it at 0.0, at block sizes 1, 64 and 4096, and compares the first against the other two. It covers both constant parameters from times(1, 2, 0.6, 3) and a set where decay and sustain come from buffers, since a buffered sustain is the likelier place for the fill to read a different level. Each case runs with retrigger off and on. So the test cannot pass trivially, it also asserts that the held part has settled (sample 3000 equals sample 3999) and that the release reaches exactly 0 by the last sample. Otherwise both settled paths might never be exercised.